The X session test harness gives up as soon as its window manager fails to come up. When two sessions pick the same display number at the same moment, openbox finds another window manager already running and exits, and the test run fails on a machine that is fine. The failure message is also unhelpful: it only says openbox did not start, not how it ended or what it printed. The harness should try again on a fresh display before failing, and a real failure should report the window manager's exit code and its error output.

The broken-window-manager test uses a fake openbox that only exits with code 1, and it expects the failure text "openbox did not start". That is all a developer learns when the window manager falls over. The case the new test models is different. Openbox prints that a window manager is already running on screen 0 and exits with code 0, because another session took the same display number. Nothing in the harness retries, so one collision fails the whole test.

The fix belongs in the harness. The session loop tries a new server up to a fixed number of times. The server that lost stays up until the next one is running, so the next attempt cannot get the same display number again. The window manager's stderr goes to a temporary file rather than a pipe, so a chatty window manager cannot fill a buffer, and that file is read back into the failure message. I do not want to retry only when the exit code is non-zero. The wrapper in my test exits 0 on purpose, because openbox itself does that when it loses the display, and the harness has to treat any early exit as a lost start.

In this test file the broken-manager fake now also writes a line to stderr. The test then expects the failure to contain "(it ended with code 1): no screen for me", which pins both the code and the captured output. A new test checks the retry. It finds the real openbox with QStandardPaths::findExecutable, which needs the QStandardPaths include, and writes a wrapper script named openbox onto the front of PATH. On its first run the wrapper creates a marker file, writes $DISPLAY into it, prints the openbox "already running" message and exits 0. On later runs it execs the real openbox with its arguments.

The new test skips when the tools are missing, as the existing checks do. Otherwise it expects an empty Failure(), the marker file to exist, and the session's final DISPLAY to differ from the one recorded in the marker. That last check shows the retry really moved to a new display. The paths go into the script in single quotes, which probably holds for the temporary directories TestDir creates.